Opening a large orders file leaves the screen empty until the whole file has been read. For big files the first rows should appear almost at once, while the rest keeps loading. That start must still go through the same version check and quietly show nothing when it cannot.

Today abrirArquivoPedidos is the only way in. It recognises the document, reports progress, and fills the carga by calling CarregarPedidosPreco or CarregarPedidosVolume according to the type. Nothing is usable until that whole pass ends, so a large file gives a long blank wait. I add a second entry, abrirInicioPedidos, which reads only the first kInicioMostrado bytes (1 MiB) with CarregarInicioXML and loads the whole orders in that prefix. I move the preco/volume choice into a small carregarPedidos helper so both paths share one dispatch and one version gate.

The quick path must stay silent. It returns nullopt if the size cannot be read, if the file is no larger than the threshold, if conferirArquivo fails, if recognition fails, or if the load errs or hits pedidoVersaoRecusada. The full open then gives the real message. ServicoImpressao needs a matching abrirInicio. Tests should cover small files giving nullopt, a large valid file giving only whole orders, and a refused version giving nullopt rather than a message.